Two benchmark programs each build their own "full" VK214 codeplug, and the copies have drifted apart. The import/export benchmark puts 16 channels into every scan list, but the form benchmark leaves its scan lists empty. So the two sets of timings describe different codeplugs, and any fix to one filler misses the other. Both benchmarks should time the same full codeplug, with scan lists populated, built from one shared definition.

This benchmark has a local fillCodeplug(CPcSoftwareDoc&). It uses CListMaintenance to add zones, channels per zone, scan lists and RX groups until the model refuses. It then adds contacts through CContactRules until it reaches 200 or an add fails. Finally it moves the first 16 available channels into each scan list with CScanListRules::moveIn, using a SilentPrompter it creates itself. The form benchmark has a near copy that takes a Prompter& but never fills the scan lists. Rather than patch the form benchmark's copy, I'll move one filler into a shared FullCodeplug.h that both programs include. That filler takes the prompter from the caller, as the form bench's signature already does, because the form bench has its own prompter to pass.

Here that means main builds a SilentPrompter next to the default codeplug and passes it in. The prompter must live through the whole fill call, since both contact adds and moveIn use it. The includes for ContactRules, ListMaintenance, RxGroupRules and ScanListRules are no longer needed in this file. The form bench drops ListMaintenance but keeps ContactRules for its own use, and its header comment should now say the scan lists hold 16 channels. The shared version must keep the scan-list step, or the import/export timings quietly change. A check worth pinning down is the filled shape itself: the zone, channel, scan list and RX group counts, 200 contacts, and at most 16 channels per scan list.